A chart picture shows only the person's name, or the date for a chart in time, in its corner. It does not say which house system it was drawn in, that the birth time is unknown, or which ayanamsa and value a sidereal chart uses. Someone looking at a printed or exported picture cannot tell what settings produced it. Each chart's title should carry a smaller line giving its house system, or that the time is unknown, and for a sidereal zodiac the ayanamsa name with its value in degrees and minutes. In a two-chart picture each title should show its own chart's settings.

Right now tChartGraph::Title adds one tTextElement holding ChartTitle(chart, ctx). It sits at the top left (20 - X, 20 - Y), or at the bottom right (X - 20, Y - 20) when bottomRight is set, and takes a Times New Roman size of LabelSize(First, 150), the text colour slot, and alignment 10 or 0. Nothing in that output depends on the chart's HouseType or Zodiac, so the picture never records its settings. The fix starts with a second, smaller text line next to the name.

I want a function SettingsLine(chart, ctx) beside ChartTitle that builds the string, and I'll declare it in the header so tests and other callers can use it. It starts with the kTimeUnknown caption when HouseType is kTimeUnknown, the HouseSystem caption when IsHouseSystem holds, and otherwise an empty string. If IsSidereal(c.Zodiac) holds, it appends ", " (only when something came before) and then the AyanamsaName caption, a space, and the value. For the value I round |Ayanamsa|×60 to whole minutes before splitting into degrees and minutes, so a value like 23°59.7' becomes 24°00' and not 23°60'. A leading minus is written separately because the value is built from the absolute. I format with snprintf as %ld°%02ld' with a degree sign, which needs cstdio plus the houses and zodiac headers. If the whole string comes out empty, no extra line is drawn.

For placement I turn the element-building body of Title into a local lambda that takes a vertical offset, the text and a size in label units. That way both lines get the same font, colour and alignment. The settings line uses 110 units against the title's 150. It is offset by TextHeight(titleSize) × 1.2, which puts it below the name at the top left and above it at the bottom right, so it never covers the name. The name line is still added with zero offset and returned, so callers that style the returned element keep getting the title. Sizes and colour still come from First, as they do today. Only the text comes from the chart passed in.

There is a side effect. Title now adds an extra child before the title element, so the child order in the graph can change. An existing test reaches the wheel with wheel.Child(1). That probably needs to search the elements for the tWheelBase rather than rely on a fixed index, and other index-based lookups deserve a look too.

The test should build a two-chart graph. One chart is Whole Sign with a sidereal Lahiri zodiac (Zodiac = kAyanamsaBase + 1, with the ayanamsa checked to be over 23), and the other has an unknown time. After Setup and RecordGraph it should find the exact string "Whole Sign, Lahiri D°MM'", computed from the chart's own ayanamsa with zero-padded minutes, and separately the time-unknown caption. That confirms each chart of the pair carries its own settings.